The simulation has no way to place a run's journal in two folders, which is what a version that re-picks its files folder at each start leaves behind. A drawn schedule with such a run still has to print as a reproducible C++ case. It also has to count toward a schedule's size so that shrinking can judge it.

This file turns a Schedule into the C++ initializer that a failing seed prints, and weighs a schedule for shrinking. Right now to_cpp emits a run's faults, changes, cut and older_journal, and weight counts each of those. Runs are gaining a journal_folder setting with three values: kept, moved or split. Without it here, a seed that fails only because of a moved or split journal would print a case that replays without the folder. The shrinker would also see no size drop when it resets the folder to kept.

I'll follow the pattern used for older_journal. to_cpp prints ".journal_folder = JournalFolder::moved" or "split" only when the value isn't kept, so schedules that don't use it print exactly as they do now. weight adds one for a non-kept folder. Since kept is the default, that step from moved or split back to kept lowers the weight by one, the same way other simplifications do. A test should round-trip a moved case and a split case through to_cpp, and check that weight drops by one when the folder goes back to kept.